The tables that each subsystem hands to the client core are named inconsistently today: "EntryPoints" structs, an orbit link header under core, and a sim-side namespace with the same name. Subsystem exports should follow one naming scheme under the core's seam headers, so that readers can find who provides what.

The pod test includes "client/core/orbit_link.h" and "client/sim/orbit_link.h". It gets its orbit calls through OrbitLink::EntryPoints(), which returns an OrbitEntryPoints, and then calls attach on the player's id. Across the simulation the same pattern is being renamed. Pods, Skirmish, Inventory, Glows, DropRequests, Weather, Threat, the net session and the HUD now expose a const "Exports()" that returns a "...Exports" struct. The core declarations are moving under client/core/seams. The sim-side namespace OrbitLink becomes OrbitCameraEntry, so this test has to follow. It should include the sim seam header and the orbit camera header, and take OrbitCameraEntry::Exports() as an OrbitExports.

The test's behaviour stays the same. It still attaches the orbit camera to a pod whose position is set, and checks that the camera looks at it once the external view is on. I only need to confirm that the new headers declare OrbitExports and OrbitCameraEntry::Exports, and that nothing else here uses the old names.